When an alert is up on the desktop window, taps and clicks on the screen behind it still reach the page's recognisers, so a user can trigger things under a modal dialog. While the alert holds input, the window should get no touches; once it is dismissed, they should flow again.

Today DesktopWindow::onEvent sees every process event before GTK dispatches it. It finds the host whose toplevel matches the event's window and hands the event to that host's touches_.deliver with the overlay, whatever else is on screen. A modal GTK dialog takes a grab, so GTK itself withholds the event from the window's widgets. Our own delivery runs before gtk_main_do_event, though, so it never notices the grab. The fix is to check gtk_grab_get_current. If a grab exists and its toplevel is not this host's window, I skip our delivery but still pass the event to GTK, so the dialog works. A grab held inside the window itself, such as a popup or a drag within it, should still let touches through. Hooking into each widget instead would miss the fact that our model runs first, so checking here is the right place.

The test puts a tap counter on the web view at 3,3 and waits for the window to be mapped. It then shows an alert with window_->showAlert and plays taps, expecting the count to stay 0. Next it dismisses the dialog through findDialog and gtk_dialog_response, plays the taps again, and expects exactly 1, which proves the block lifts with the grab.